The denoise code still carries standalone paths that only the fused smoothing-and-weighting step now covers: a smoothing-only fused entry point, a per-page weighting helper, and an operand check for fused steps. Dead code like this drifts from the live path and invites misuse. Retire it, and keep the remaining fused step's contract documented.

The header declares two fused routines. One is smoothAlongAnglesFused, which writes the smoothed F to out. The other is smoothAlongAnglesFusedAndWeight, which computes next = (gain * M) .* current without forming M. The second routine's comment depends on the first one's ("M that smoothing"), and the first points to smoothAlongAngles for its definition. Elsewhere, weightIntoNextPage and usesFusedSteps live in the phase helpers, and weightIntoNextPage has its own bit-exact test. If the fused-and-weight path is the only consumer, the smoothing-only declaration and the weighting helper are leftovers. I remove the declaration rather than keep it as a convenience, because an unused second implementation can silently diverge.

Removing it means the combined routine's comment must stand alone. It should state that M is the smoothing of F along theta, column-major in F's size, as smoothAlongAnglesAndWeight defines it, with taps from fusedTapsOf(). The definition of smoothAlongAnglesFused, any callers, and the header declarations of the removed helpers still need a look. The WeightingToTheBit test goes, since it only covers weightIntoNextPage. One includer switches from denoise/workspace.hpp to denoise/phases.hpp, probably because its needs now come from there. The remaining tests should still pin the fused-and-weight output bit-for-bit against the unfused composition.